The character list is built by its own direct folder scan, while the other stores (scenes, library entries, IR files, store copying) are moving to one shared way of listing a folder's contents. Characters should be listed the same way, so every store agrees on what a folder holds and how entries are told apart.

Today listCharacters asks the Characters folder for its files with findChildFiles(findFiles, false). It keeps names ending in ".tarnchar", compared without regard to case, reads each with readStoredCharacter, and sorts newest first. The scene, library and IR listings are switching to FolderLister::list. That helper returns entries carrying a name, a file, and flags for folder, link and regular file. Leaving this one scan on the old call would give the store a second, separate notion of what a folder contains.

I switch to FolderLister::list. Because it returns every entry, including subfolders, I drop folders explicitly with !entry.isFolder before checking the name with entry.name. I test !isFolder rather than isRegularFile, which probably keeps the accepted set close to the old files-only scan; exactly how links are reported still needs a look. The early return when the root is missing, the reading, and sortNewestFirst all stay as they are.

A test should set up a Characters folder holding a ".TARNCHAR" file, an unrelated file and a subfolder named "x.tarnchar". Only the real file should be listed, still in newest-first order.